Schedules whose times come from a field that carries seconds, such as "10:40:00", are not read: those periods silently vanish from the day's timeline, and the shared minute reader rejects them too. Clock texts with trailing seconds should be accepted everywhere, using one consistent reading.

Right now the schedule code has its own `clockMinutes`, declared in the schedule header. It splits at the first colon and parses everything after it as the minutes. So for "10:40:00" the minutes part is "40:00", `toLongLong` fails, and the function returns nothing. `buildTimeline` then leaves that block out. The date/time helpers have a separate `hmToMin` with the same first-colon logic, done with `toInt`, which throws `FormatError`. That gives two readers with the same flaw.

I'll move `clockMinutes` into the date/time module and declare it in that header, next to `hmToMin`. The schedule header drops its declaration, and the schedule file drops its copy along with `kMinutesPerHour`, which only that copy probably used. Schedule callers need a look to confirm they pick up the date header. The minutes part stops at a second colon, so seconds are ignored, not rounded. `hmToMin` becomes a thin wrapper: it throws `FormatError` when parsing fails or the result falls outside the int range, which it should check against `INT_MIN` and `INT_MAX`.

Tests should pin down a few cases. "10:40:00" should read as 640 and "9:05" as 545. Text with no colon, or with an empty minutes part like "10::", should give nothing. `hmToMin` should still throw on bad input.